The command-line convert turns several sources into one joined output, so batch-converting a folder of clips means running it once per file. Users want a `--each` option that gives one converted file per source, written into a given output folder. It should also accept `--split`.

Today ConvertOptions::parse collects every non-option argument into sources. The caller then builds a single task that joins them. parse also rejects `--split` whenever there is more than one source, with "--split applies to a single source". In parse I'll accept `--each` and set an `each` flag on the options. I'll relax that check so `--split` with several sources is an error only when `each` is off, because with `each` every task gets exactly one source. I'm keeping the mode as a flag on the options rather than guessing it from the number of sources, since a joined conversion of several sources still has to work as it does now.

Other files need changes too. The options struct needs the field, and the usage text has to list `[--each]`. The command should build one task per source by copying the options with a single source each. It should refuse an output that is not a folder. The exit code has to check every task, not only the first. Tests should pin down that `--split` with several sources still fails without `--each` and parses with it.